The project library and report screens use CSS classes, for example the library's muted text and search field, but no rules for those classes reach the app-wide stylesheet. As a result those screens render unstyled. The combined stylesheet should also carry the library and report styling, so both screens look consistent with the rest of the app.

VeskStylesheet::text() builds the global CSS from two parts. First it writes the base popover rules. Then it appends the text of the per-area stylesheets in a fixed order: Control, Shell, Sidebar, Audit, Account, Composer. The new library view adds classes such as LibraryClasses::mutedText and LibraryClasses::searchField to its widgets. Because nothing in that chain emits rules for those classes, the classes match nothing. The report sheets are probably in the same position.

The simplest fix that matches the existing pattern is to include the library and report stylesheet headers and append ReportStylesheet::text() and LibraryStylesheet::text() after ComposerStylesheet. I won't inject them per view through a separate style provider, because every other area goes through this single string. Ordering matters for the cascade: appending them last means their rules win on equal specificity, which needs a look if they share selectors with shell rules. A test should check that the returned text contains a representative library selector and a report selector.